A regiment's name is capped at 11 characters when it is typed, so players cannot give regiments longer, descriptive names. The region map can keep up to 59 characters. The name box should accept names up to that length, limited in practice by what fits in the box's field. Other places that show the name should display it whole.

Today DemanderNom holds a local cap, NOM_MAXIMUM = 11. It sizes its buffer at that plus one and passes the same number to SaisieNom as the maximum. That cap is much tighter than what the region map stores, 59 characters. The shared header is getting REGIMENT_NOM_MAXIMUM = 59, described as the longest name a regiment's entry takes. I drop the file-local constant and use the shared one for both the buffer size and the SaisieNom maximum, so the two cannot drift apart. That leaves a single source for the limit. A second per-screen constant would invite the same mismatch again. The box itself, through SaisieNom__Tient, also refuses characters that would overflow its field, so the real limit is often shorter than 59.

The empty-name loop stays as is: an empty entry is asked again, and a quit still returns false. Longer names now reach the army list. There, DessinerNomDansLigne draws each name, breaking it over two lines or dropping to smaller fonts, and cutting what the smallest font cannot hold on two lines. A test should check that a 59-character buffer round-trips intact, that a name of more than 11 characters is accepted, and that nothing past the maximum is taken.